Several sources no longer match the project's formatter. One example is the "a leading dot" case in the test table of argument failures, which sits on one line while its neighbours are wrapped. The files should be brought back to what the formatter produces, so a formatting check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

In the failure table of the EachFailureHasItsText test, the "a leading dot" entry for connect_cockatrice keeps its expected message on the same line as the "profile" field. The nearby "two closing dots" entry is broken after "profile", with the message "server host cannot hold an empty label" on a continuation line. The single-line entry is probably past the column limit, so I wrap it the same way. The case name, tool, JSON, field and message text stay exactly as they are, so the test checks the same thing and still matches what host_field returns.

I will not touch the table by hand beyond this. The same pass reformats other files as the formatter dictates. It joins the NameIndex constructor's initializer list onto one line and splits the long empty-label condition in host_field. It also rewraps the pair calls and printf arguments in the benchmark. None of this needs new tests. The existing test should pass unchanged, and a formatter check over the tree should report nothing left to change.